The connection tests have become long and hard to read, and they still depend on the old per-purpose test stream headers, which are being folded into one shared test header. Please make them shorter and easier to scan. The parse table should read as one row per connection string. The refused strings should be a compact list. Helpers that serve only one test should stop being separate helpers. Coverage should not shrink, and the highest legal port for a network connection should be checked as accepted, since only the too-high value is checked today.

The file includes the old script stream header, which is going away, and spells the byte vector type out in full. The sibling test files are moving to a shared streams header. There, a `Bytes` alias is probably defined once for all the hotsync tests, so I switch the include and use `Bytes` in place of `std::vector<std::uint8_t>`. The `script::ScriptStream` helper used by `MemoryStream` still has to come from that header, and I need to check that it does.

`Frame` builds a NetSync message from a data type byte, an id, and a four-byte big-endian length worked out by shifting a 32-bit count. Every payload these tests frame is small, so I write the two top length bytes as literal zeros and take only the low sixteen bits from `payload.size()`. The comment on the helper will say plainly that it assumes payloads under 64 KB. A larger payload would get a wrong length without any warning, so the limit has to be stated for anyone who reuses it.

`InstallWork` and `Songs` each serve only the test where the handheld goes away. I move both into that test. I build the ten 300-byte records where they are used and pass the work to `RunSession` as a lambda. The old work returned "Installed " plus the database name, and nothing reads that text, because the test only checks that the session fails. So the lambda returns an empty string on success and the install error otherwise. I write both branches as `Result<std::string>` explicitly so the conditional has a single type. The database must live until `RunSession` returns, and since it is a local in the same scope that holds.

In the parse test, the `Good` struct with its const char* fields and five separate `EXPECT_EQ` calls takes up most of the space. I change it to a vector of tuples, read each row with a structured binding, and compare all five parsed fields at once using `std::tie` on both sides. For that comparison to compile, the address and device columns become `std::string`, matching `HandheldRoute`. A failure prints both tuples, and `SCOPED_TRACE` still names the input. The one thing I lose is being told which field differed, but the printed tuples show it. I also add "net:localhost:65535" as a row. Port 65536 is already refused, and nothing currently checks that the boundary value itself is accepted.

For the refused strings I use one newline-separated literal read with `std::getline` from a `std::stringstream`, which needs `<sstream>`. The empty input has to stay in the list. I get it by starting the literal with a newline, so the first line read is empty. There is no trailing newline, and nothing else would produce an extra empty entry, and I must not drop the leading one. Every entry from the old list has to appear, including "NET", which only moves within the order. The comment groups them by reason: no transport, no port or a bad one, no device, and a speed no port takes.

After the change, the parse table has to pin each transport's default port, IPv6 bracket parsing, a serial speed, and the full port range from 1 to 65535. The refused list has to hold the same set as before, the empty string included. The hang-up test must still fail the session with a handheld that vanishes mid-install.